Saved binary documents currently drop every face mesh, so reopening a model means faceting all of it again. Let binary saves optionally keep each face's triangulation and node normals. A document read back should then be displayable without remeshing, provided its tolerances match.

Today encodeShapes builds one compound from the shapes and writes it with BinTools::Write or BRepTools::Write. Both calls pass Standard_False for geometry-with-triangles and normals, so meshes never reach the file. The cause is just those hard-coded flags. I'll add a trailing withMeshes parameter that defaults to false, so existing callers keep writing exactly what they write now. In the binary branch it feeds both flags. The text branch stays mesh-free, and the header comment should say so, because only the binary format is meant to carry node normals here. I won't make a separate mesh-writing function, since sub-shape sharing within the single compound has to stay as it is.

A flag alone isn't enough. documentOf needs to record each shape's uniform mesh tolerances so the reader can hand the triangulations back to the mesher. The bounding box must also ignore the meshes stored on faces with a surface, or tolerances derived from it would drift after a reload. Tests should pin that a binary round trip with meshes preserves triangulations and normals. They should also pin that the default output is unchanged and that text mode ignores the flag.